In a multi-line edit, Ctrl+Home and Ctrl+End should go to the very start and the very end of the whole text, as they do in Windows. Plain Home and End should stay on the caret's line. With Shift, the selection should stretch from its anchor. Without Shift, the selection should collapse. The view should scroll so the caret stays visible. A single-line edit should reach the ends of its text whether Ctrl is held or not. Moving through a long text without these keys is slow, and users expect them to work.

The edit's key handling needs a look first, because I suspect it treats VK_HOME and VK_END only as line moves and pays no attention to the Control modifier. If so, Ctrl+End in a multi-line edit would stop at the end of the caret's line. Two parts of the fix belong together. The Ctrl form should go to offset 0 or to the text length. The Shift form should keep the existing anchor. Both should go through the same caret-setting path that the arrow keys use, so the scroll-to-caret logic runs and the first visible line follows. A separate code path could easily move the caret and leave the view where it was, which is why I want them to share one.

In a single-line edit, Home and End already cover the whole text. So Ctrl should change nothing there: the Ctrl branch and the line branch have to reach the same result. Nothing is inserted for these keys, but since the Ctrl combinations also reach the key handler, I will confirm that the text stays untouched.

For the test I build twelve lines, "line a" to "line l", joined by CRLF. That gives 12 lines of 6 characters and 11 breaks of 2, so line 1 starts at offset 8. I make the edit only 60 pixels tall with a vertical bar, so the last lines cannot be visible while the view sits at the top. With the caret placed at offset 11, I run a chain of keys and check both the selection and whether EM_GETFIRSTVISIBLELINE is above zero. End alone should give 14, the end of line 1, with no scroll. Ctrl+End should give the length and scroll. Home should then give length − 6, the start of the last line, and the view should stay scrolled. Ctrl+Home should give 0 and scroll back. Shift+Ctrl+End from 0 should select (0, length). A following Ctrl+Home without Shift should drop the selection to (0, 0).

The chain also shows that a line break counts as two characters in these offsets, which matches the earlier Backspace test. I also check a single-line edit: from offset 3 in "one line", Ctrl+End should give 8 and Ctrl+Home should give 0. At the end I compare the text with the original so that no stray character sneaks in through the modifier handling.